The export command's error log can only be written as XML, CSV or JSON. Users who open the log in a spreadsheet want it saved directly as an Excel workbook with `--log-format xlsx`. The option's help text and its error message should list xlsx too.

Right now runExport declares the log-format option with help text that lists xml as the default, then csv or json. It passes the given value, or "xml" when none is given, to logFormatNamed. If nothing comes back, it returns a usage error saying "--log-format deve ser xml, csv ou json". Accepting the new value depends on logFormatNamed and the log writer elsewhere learning about xlsx. The package also has to depend on libxlsxwriter4 for the writer. In this function the work is to keep what users read in line with what is accepted: the help line and the usage-error text both need to name xlsx.

I am not adding a separate check in this function. The string stays with the existing lookup, so there is only one list of valid formats. Tests should pin down three things: shell completion offers csv, json, xlsx and xml after --log-format; the package control fields list libxlsxwriter4; and an unknown value still produces the usage error.